When a helper such as InstallWithAllShortcuts, RemoveWithYes or QuitWithYes hits a fatal assertion inside the installer tests, the failure report does not say which call in the test led to it. The failure should point back to the calling line, so a broken wizard step can be traced quickly.

In this fixture, the install path calls InstallWithAllShortcuts(wizard) as a plain statement and then checks ASSERT_FALSE(HasFatalFailure()). Uninstall calls RemoveWithYes(kDisplayName, &process) and then returns early if HasFatalFailure(). Those checks do stop the caller. But when a gtest ASSERT fails inside a void helper, it only returns from that helper, and the failure message names the helper's own line. The calling site is not recorded. Wrapping each call in ASSERT_NO_FATAL_FAILURE aborts the caller just as the existing checks do, and it also adds the caller's file and line to the report. The other test files get the same treatment for QuitWithYes, RemoveAll, ExpectFailureWithReason and these two helpers.

I leave the existing HasFatalFailure checks in place. They are now redundant, but they cost nothing, and removing them is a separate cleanup. No new test is needed. The check is that a deliberately failing helper now reports the calling line and stops the test there.